Still bodies of liquid look wrong today. Each buried, full cell repeats its frame's sparkle pattern, and seams show between neighbouring cells. Liquids are also blended additively, so they do not hide what lies behind them. A lake should read as one solid, depth-shaded colour.

Right now every liquid cell gets its sprite rectangle from liquid_frame::frameFor and is mirrored through scaleX when a < b. For a cell deep inside a body, that full frame with its surface detail is repeated cell after cell, so the pattern tiles and the edges show. I'll add a bodyPixelFor helper beside frameFor in this header. For a still cell whose coveredDepth is nonzero, it returns a one-pixel rectangle of the covered frame for that depth band. For a cell that flows or shows a surface (depth 0), it returns an empty rect. The pixel is the frame's lower-left one, which is the band's plain colour clear of the sparkles. Drawing that single pixel gives an exact solid colour per depth band, and the existing atlas frames still supply it. I prefer this to tinting the frame in a shader.

The caller in TileSprites::buildLiquid must treat a nonzero width as "plain". It then scales both axes by kCellPixels, and must reset scaleY to 1 when the cell flows again, since sprites are reused. I also switch the additive batch to non-premultiplied alpha with a liquid shader that makes the frame opaque where its alpha marks liquid. Tests should pin down three things: an empty rect for flowing cells and for surface cells, a 1×1 rect in the frame's bottom-left otherwise, and the scale being restored when a cell flips state.